The step-by-step Bubble-Sort demonstration only moves bars and writes messages. Learners cannot see which part of the algorithm each press of OK carries out, or what the loop variables currently hold. The demo should show the Bubble-Sort program as pseudocode in a code panel. It should mark the lines the last press performed and show the current values of n, j and Vertauscht. This lets a student follow the algorithm line by line alongside the picture, instead of guessing how the messages map onto the code.

Right now BubbleSortStarten sets Lauf to 1, Grenze to 8 and Vertauscht to false. It then calls the shared Starten(kBubbleSortVerfahren) and performs the first step itself with BubbleSortSchritt. The Bubble-Sort DemoVerfahren carries a name, the starter, the step function and BubbleSortSchluss. Nothing in it describes the program being demonstrated, so the window has nothing to highlight.

I give Bubble-Sort a DemoProgramm with three parts. The first is the pseudocode text, with n standing for Grenze and j for Lauf. The second is a step table that maps the step a press began at, plus the message it wrote, to the lines it performed. The third is a function that formats n, j and Vertauscht into one line. The table keys on the message because one step can branch: step 2 with kKeinTausch covers only line 5, while step 2 with kTausch covers lines 5 and 6, so a compare that starts an exchange shows two lines. The final messages, kSortiertLetzteZwei and kSortiertOhneTausch, are keyed with kJederSchritt because they can end any step, and they point at lines 10 and 11. Keying on the message rather than adding hooks inside BubbleSortSchritt keeps the step engine untouched and makes the program purely data. I hook it up with `.programm = &kBubbleSortProgramm`.

The shared starter becomes VerfahrenStarten. It does the first step itself and then shows the program state, so every engine's start finishes the same way and none can forget the display. Because of this, BubbleSortStarten must drop its own BubbleSortSchritt call, or the first step would run twice. VerfahrenStarten also calls DruckBeginnen before the first step, so that step is attributed to the correct table row.

Tests should pin down several behaviours after starting. Programmstand should show line 4 with "n = 8   j = 1   Vertauscht = falsch". A comparison with an exchange should highlight lines 5 and 6, and one without should highlight only line 5. The last-two and no-exchange endings should map to lines 10 and 11. After clearing or aborting, only the text remains, with no lines, variables or counts. Starting should also perform exactly one step.